The test suites for the feed reader check several behaviours more than once. Corpus cases re-test mapping rules that the small-document rule cases already pin: which date wins, which link names an entry, and how xhtml content keeps its markup. So one regression fails in several places, and every fixture or wording change means editing duplicates. I want a leaner corpus suite in which each behaviour is asserted once, in the place that states it most directly. Every kind of reading the corpus exercises should keep at least one real-document case.

The corpus suite, CorpusDocument, runs real fixture files through the reader and checks one extracted value per case: description, title, date, guid, link, enclosures or the parsed moment. Over time it has picked up cases that are really rule tests in disguise. Atom03IssuedWinsOverPublished asserts date precedence, which the Atom rule table already states on a tiny entry as DatesOfAtom03WinOverThoseOfAtom10. Atom10Date checks the parsed moment of an Atom date. DateWithFractionAndOffset already does that on a harder input. EnclosureAloneIsAlsoTheLink reads the same fixture as AtomEnclosure and only adds a link check. AlternateLinkOfAnotherTypeStillNamesTheEntry is a link-selection rule, and the rule table covers link selection with its own cases. The two xhtml content cases pin the exact serialised markup, including carriage returns, and one needs a custom lambda that cuts out the svg body to stay readable. That makes them brittle for what they add.

My approach is to drop the overlapping corpus cases rather than rewrite the rule tables to lean on the corpus. Small inline documents state a rule in one line and fail for exactly one reason. Fixture files mix many features, and they can only show that a rule holds on one real feed. So the rule stays in the rule table, and the corpus keeps only what shows that real documents get through each reading path. That means one xhtml feed title, one xhtml summary, one guid, one Atom enclosure, RSS enclosures, and RFC 822, Dublin Core and RFC 3339 moments with fraction and offset. The same pruning applies in the sibling suites. There I drop item-file cases and Atom rule cases that repeat neighbours, and I fold the no-moment date list into one table with a short note on what each entry breaks.

The edge I have to watch is not losing a behaviour that exists only in a removed case. For xhtml content with nested foreign markup, I still need to check that some remaining rule case covers content keeping its markup. ContentWithTextWinsOverSummary probably covers the html form, but the xhtml form may need a look. For Atom dates, the remaining DateWithFractionAndOffset reads an Atom date, so the Atom path keeps coverage. For links, the rule table's WithoutAPageTheFirstTextHtmlLinkStillCounts and its neighbours should still fix selection.

Some helpers may lose their last user. Of kLink, kDescription, kDate and kGuid, kLink probably now has no caller in this suite, so I should check and remove it to avoid unused-variable warnings. What the remaining tests should pin down is unchanged. Each kept corpus case asserts one value from one fixture, and each precedence or selection rule is asserted exactly once, on the smallest document that shows it.